A script made from the record of a live session connects to the peer's address as the capture saw it. It does not connect to the name the user typed, and it drops TLS. A TLS connection made to a name therefore cannot be replayed by the script. Its certificate check fails and TLS is lost. The script should connect the way the user did: to the given name and port, with TLS if the connection used it.

Today MakeScriptFromRecord builds each connection's target from CaptureConnectionOf, the peer's numeric address from the capture ends. That loses the host name and the tls flag, so a script from a TLS session to "localhost" would connect in plain text to an address. I want the controller to remember, per connection generation, the destination as given: host, port and tls. It records this when the connection reaches its peer, but only when we opened it. So it skips listening and UDP, because a script connects over TCP. The list clears alongside captureEnds_ when ConReClear empties the transcript. The window uses this for live records. For a capture opened from a file there is no destination, so it keeps the address path. There it should also refuse UDP ends.

In the TLS passphrase test, after the handshake succeeds, I send "hello" so the kept transcript has content. Then I check that the generated script contains connect("localhost", port, {tls = true}). The script-session test should use the same target lookup instead of its hardcoded 127.0.0.1 without TLS, so it exercises the real path.